The three save benchmarks for the tax-return models (BM_Pit37_30_ZapiszJednaZmiana, BM_Pit37_30_ZapiszZmianaDochodu and BM_PitO_28_ZapiszJednaZmiana) each repeat the same setup and loop word for word. Only the model type, the stored id and the one value they change each round differ. The copies make a new save benchmark tedious to add, and they hide what actually varies between the cases. The copies can also drift apart. The benchmarks should keep measuring exactly what they measure now, but say only what differs: which model, which stored form, and what changes each round.

Each of the three benchmarks does the same things today. It builds the fixture, makes a model, loads a stored id, and saves once so the first timed save is not the initial one. It then resets the database counters and, in the timed loop, flips a boolean `parzysta`, changes one value based on it and saves. It finishes by calling `Liczniki(state)`. BM_Pit37_30_ZapiszJednaZmiana alternates the phone between "500600700" and "500600701". BM_Pit37_30_ZapiszZmianaDochodu sets field 52 to its stored value plus 10000 or plus 0. BM_PitO_28_ZapiszJednaZmiana works on TPitO_28 id 2001 and alternates field 51 between 100 and 200. Everything else is duplicated.

I'll pull the shared part into a function template parameterised on the model type and a callable, taking the state and the id. The callable gets the model and a bool, and the template passes in the freshly flipped flag. Each benchmark then shrinks to one call with a lambda. The models are distinct types, so a template is needed rather than a base-class pointer. A template also keeps the benchmark bodies free of virtual dispatch, though the cost inside the loop is dominated by the save anyway. A macro would do the same job, but it is harder to read and debug. The file's neighbouring benchmarks, such as BM_Pit37_30_ZapiszBezZmian, stay as they are.

The flag needs care. Today it starts false and is negated before use, so the first round sees true. The shared helper must keep that order, `zmien(m, nieparzysta = !nieparzysta)`, so each case writes the same value sequence as before. I'll rename the flag to `nieparzysta`, because it is true on the first, odd, round. The point of alternating is that every timed save really has a change to write. The income case relies on `WartoscPola(52)` being read each round inside the lambda. It is evaluated at call time, as it is now, so its behaviour carries over unchanged.

Nothing outside these benchmarks has to change. `fixture()`, `Liczniki` and the `BENCHMARK` registrations with millisecond units stay the same, and so do `kZest` and the id 2001. The test files nearby are being tidied in the same spirit, with their row-dumping helpers moving to a shared routine. That does not touch this file.

There is no test for a benchmark. The check is that the three still build and run, that they report the same counters through `Liczniki`, and that the values written match the old sequence round for round. The reset of the counts must still happen after the untimed first save, so the counters cover only the timed saves.